Account holders have no record of security-relevant events on their accounts. A completed password reset and a confirmed email address leave nothing behind beyond a notice or a flash message. Both should be logged to the account's activity history, along with the other sign-in and settings events, so people can review what happened to their account.

Today the reset handler stores the new password, sends the password-reset notice with the caller's address and user agent, sets a flash and redirects to /login with a 303. The verify handler confirms the address and renders verify.html with a thank-you flash. Neither writes anything durable about the event. Other handlers are getting the same treatment through a shared record_activity helper called after each successful action, so I'm following that pattern here rather than building something local.

In reset, the account id is at hand as reset.value, so I call record_activity with password_reset right after the notice and before the flash. In verify, I only have the confirmed email (verified.value) and no id, so I need a by-email variant, record_activity_by_email with email_confirmed. It must run only after the failure branch has returned. The recording is awaited before the reply, and I assume it logs its own errors. Tests should check that exactly one entry of each kind is written on success and none on failure.